The contour pass of LearnedEnvelopeShaper::processContour runs one sample at a time after the peak tracking. It is a hot per-buffer loop on builds that have the generator lane support, so it costs more than it should. It should handle several samples at once where the lanes are available. Every sample's output must stay the same as today, including the last value the function returns.

When values is given, processContour first writes the running peak into each slot. Today that peak is std::max (peakNow * peakDecay, level). A second loop then overwrites each slot with contourOf (a[i], ratioOf (a[i], r), values[i]). That second loop has no dependency from one sample to the next, so it can be vectorised. The peak loop is serial and stays scalar. I move its max into the shared decayedPeak from GeneratorLevels.h, so it probably uses the same rule as the lane code. I need to confirm that decayedPeak still matches the old std::max, including argument order, which matters if a NaN ever shows up.

Under KORVATH_GENERATOR_LANES I process four samples per step and leave the remainder to the existing scalar loop. That covers n values that are not a multiple of four. As I read contourOf and ratioOf, I have to reproduce three things. The ratio is level / r only when r > 0.000001f, and zero otherwise. The result is zero unless the peak is above 0.000001f and the ratio is non-negative. Otherwise the result is level / peak clamped to at most one. I must check that lanes::atMostOne really clamps the way contourOf does. Dividing by a tiny or zero peak gives inf or NaN, but the mask zeroes those lanes. A test should compare the vector and scalar results sample by sample. It should cover lengths of 1 to 9, r at and below the threshold, negative levels, peaks near zero, and levels above the peak.